When the copy pass runs with several copy workers, each file's duplicate test is still weighed on the pass thread at the moment that file comes up. Reading and hashing look-alikes there holds up handing copies to the workers. The duplicate tests should be weighed ahead, off that thread, and every file must still get exactly the same duplicate verdict as it does today.

Today CopyPass::IsDuplicate calls table_.FindDuplicate with the file's path, its signature and the in-flight copies that share the signature. The matcher then reads or hashes candidate bytes right there, on the pass thread, inside the duplicateTests timer. I plan to have a DuplicateLookahead that is built over the file list and the table. Its threads weigh candidates ahead of the pass. IsDuplicate then waits for that file's verdicts by its index, taken as &source - firstFile_, and passes them to FindDuplicate as KnownVerdicts. The matcher still decides any candidate the verdicts don't cover, so copies that are under way or recorded later stay correct. I would rather feed verdicts into the matcher than replace it, because that keeps one source of truth for the rules.

The CopyPass class needs firstFile_ and a lookahead_ pointer. Run creates the lookahead only when copyWorkers > 1 and clears the pointer at the end. FlushCopies has to tell the lookahead about each recorded copy. A test should build a table of recorded, changed and deleted look-alikes, run a list with twins both near and far apart, and check that the verdicts weighed ahead equal the ones made one at a time.